When a gallery sits on a canvas, browsing feels sluggish. Switching categories and filling in thumbnails both read and decode from the disk on the threads that handle input and draw frames. They do it right after letting go of the canvas lock, so animation and input wait on the disk. The disk work for category scans and thumbnail pictures should move off those threads. Frames should keep showing the current page until the new content is ready, and thumbnails should still appear one by one. A gallery that is not on a canvas should behave as it does today.

Today, on a canvas, `changeCategory` and `readThumbnail` both hand their work to `afterCanvasLock`. That runs it on whichever thread held the lock, once that thread releases it. For thumbnails, that thread is the render thread: `nextFrame` picks the first visible thumbnail that needs an image, marks it as reading, queues the decode and calls `MoreFrames::ask`. The render thread then decodes the picture before it can draw the next frame. A category change does the same to the input thread. The lock is not held during the read, but the thread is still stuck on the disk. I mean to send both jobs to the canvas's disk thread through `onDiskThread`, which takes the canvas lock only to show its result. The canvas waits for that thread to stop, so it outlives the job. The job now has to retain the gallery as well as the thumbnail.

With a separate thread, "one a frame" would become "one per frame queued". Fast frames would pile up decodes, some of them for thumbnails scrolled out of view before their turn. So I keep one decode in flight with a counter, `thumbReads`, guarded by the canvas lock. `nextFrame` increments it under the caller's hold when it starts a read, and the disk job decrements it under `CanvasLock` after `takeImage`. While it is non-zero, the search skips starting a new read. `MoreFrames::ask` stays only on the off-canvas path, where the load is synchronous. On a canvas, `wakeFrames` after the picture lands drives the frame that starts the next read. Asking for more frames there would spin frames that do nothing. The ticket check for superseded category scans stays, and the header comments on threading, `changeCategory` and `readThumbnail` need rewording.

Tests should check several things. On a canvas, `nextFrame` returns false, starts exactly one read and starts no other until that one is shown. Frames keep showing the old page during a category scan. A thumbnail removed, or a gallery dropped, while its read is pending is still released cleanly. Off a canvas, the image loads at once and more frames are requested.